The received-messages table tests still set up favourite platforms by writing strings straight into the platforms table widget's cells, and they clear it by zeroing its row count. Now that the favourites tab is backed by a model of platform records, these tests should build favourites as real platform records through the window. They should also reset the tab through the window, so that they exercise the same lookup the application uses for labels and slot indices.

In the test fixture, addFavorite inserts a row into ui->tableWidgetPlatforms and fills columns 0, 1 and 3 with the position, identifier and label as QTableWidgetItems. The cleanup step and connectedV1AverageDirection empty the tab with setRowCount(0). The platforms view is becoming a QTableView driven by a platforms table model. Message handling now calls the model's favoriteWithId to get the label and slot index, and no longer scans cell texts. So the item-based calls no longer fit the widget, and even where they compile they would bypass the data the handler reads.

I'll rewrite addFavorite to fill a DfrLink::PlatformInfo_t. It sets index from pos.toInt(), marks occupied, and sets platformId and label. It then hands the record to window->platformsTableModel()->setSlot. I'll replace both row-count resets with the model's clear(). The test needs to include the model's header. Going through setSlot, not poking the model's rows, keeps the test on the public path the device response would take. The "07" position becomes slot 7 through toInt, which matches how the old handler parsed column 0. The V1 average-direction test should still show that a known identifier picks up its label "Buoy seven" and slot 7, and that an unknown identifier does not.